The About dialog creates its fonts and its icon itself and frees them by hand, in two places: the destructor, and the layout code that runs again whenever the dialog's DPI changes. Each handle has its own null check and its own delete or destroy call, and the order of freeing and storing is kept only by care. The rest of the Win32 front end is moving to scoped ownership of GDI and COM handles. The About dialog should do the same, with no leaked or early-freed font or icon across DPI changes and teardown.

Today frmAbout holds three raw handles: font_ and titleFont_ as HFONT and icon_ as HICON. Its destructor deletes each one that is not null. LayOut builds a fresh body font and a bold title font from the scaled LOGFONTW, gives them to the controls through the places table, and moves each control into place. After that loop it deletes the previous fonts and stores the new ones. The icon is handled the same way: ProgramIcon loads it at the scaled size, STM_SETICON hands it to picIcon_, the old icon is destroyed, and the new handle is stored. The logic is correct, but the same cleanup is written twice, and the order depends on each line staying where it is.

The other files already point the way. ProgramIcon now returns an IconOwner instead of a bare HICON, and Win32Support.h pulls in Owners.h. That gives me FontOwner and IconOwner, each with a get() accessor. So frmAbout has to change whatever I decide, because assigning ProgramIcon's result to an HICON no longer compiles. I could call release() on the returned owner and keep the raw member, but that brings back the hand-written cleanup I want to remove. Holding owners as members is the consistent choice, and it matches what Main and Annotations are doing.

With owning members the destructor has nothing left to do, so I delete it. The copy constructor and copy assignment stay deleted as they are. In LayOut, the local fonts become FontOwner values built straight from CreateFontIndirectW, and the places table reads them through get(). After the loop, move-assigning them into font_ and titleFont_ frees the old fonts at the point where the explicit DeleteObject calls used to run. I add a short comment there: the controls already have the new fonts, so the old ones can go. The icon follows the same pattern, with get() passed to STM_SETICON and then a move into icon_. I need <utility> for std::move.

The ordering is the edge case that matters. A font must not be deleted while a control still draws with it. Move-assignment has to take the new handle and then free the old one, and it must only happen after WM_SETFONT has reached every control. Keeping the moves after the loop keeps that order. The same holds for the icon after STM_SETICON. On the first LayOut the members are empty, so the owners must accept an empty state and free nothing. If CreateFontIndirectW or LoadImageW fails, the owner holds null. The old code passed null along in that case and so does the new code, so the owners also have to skip null on destruction. I should check Owners.h for both of these.

Teardown timing does not change. The old destructor body freed the handles, and now the members free them right after an empty destructor body, which is effectively the same moment. Whether the dialog window is always gone by then is the same question as before, and this change does not alter it.

For a test, the property worth fixing in place is that the number of GDI and USER objects stays flat. Running LayOut several times at different DPIs and then destroying the dialog should leave the process's GDI and USER object counts where they started. The controls should also still report the current fonts through WM_GETFONT after each relayout.